Changing a surface's listener height in a work tab doesn't update the item's SPL map. The map keeps showing levels for the old height until something else rebuilds it. Undo and redo of a height change leave it stale in the same way. Any applied change to a number the map is built from should rebuild that map: a direct edit, an undo or a redo. A value that doesn't actually change should not cost a rebuild.

Today a listener-height edit goes through SetDoubleValue. That hands off to ProcessGenericValue with SetDoubleValue itself as the setter for the undo step. So the value lands and the entity list updates, but nothing tells the SPL adapter. I'll add SetMapDoubleValue for map-shaping numbers and pass that function to ProcessGenericValue as the setter. Undo and redo then come back through the same path, unrecorded. An undoable call only pushes a step, and that step's redo applies the value by calling back with undoable false. So I rebuild only on the non-undoable path. That gives exactly one rebuild per applied change, not one on the push and another on the redo.

Before applying, I look up the property's record in the DoubleProperties table and compare its getter with the new value using math::AlmostEqual. An equal value skips the rebuild. The lookup also covers a missing splAdapter, a missing table or node, a node that is not modifiable per CanModify, no entity linked to the node id, and a record without a getter. In all of those I don't rebuild. The rebuild itself is splAdapter->NodeChanged(3, node); what the 3 stands for is unclear. The listener-height binding still needs to be routed to the new setter; the header already has the declaration. A test should pin down three things. One edit gives one NodeChanged call. Undo and redo each give one. An unchanged value gives none.